The relay's webhook intake can be stalled by slow clients. A client can open a connection and then send its head or body a few bytes at a time, and nothing stops it from holding the connection for as long as it likes. Enough such clients use up descriptors and memory, and they block signed webhooks from real senders. Memory taken by large bodies also stays resident after those bodies are gone. The relay should keep answering legitimate webhooks promptly while many slow clients are connected, and it should still accept a large body from a genuinely slow network.

Today runRelay builds its http::Server with nothing set except bodyLimit = kMaxWebhookBytes. That leaves no header timeout, no body deadline, no write timeout and no explicit connection cap. After opening the store it calls a local raiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit. Nothing bounds how long a client may take to send a request, so a trickling client keeps its descriptor and buffers for as long as it likes. Because a connection over the cap is closed at once, enough slow clients can also push real senders out.

I'll move the intake limits into a serverOptions() helper so that each one sits beside its reason. The head gets 10 seconds. For the body I use the server's new BodyRate instead of a flat bodyTimeout. A fixed timeout short enough to cut off tricklers would also cut off a 10 MiB webhook arriving over a slow link. A rate, which gives a first window for the first bytes and then an average bytes-per-second, lets honest large bodies through and still ends the slow ones. The defaults look reasonable, so I take BodyRate{} as it comes. Writes get 30 seconds. The connection cap is kMaxConnections = 4096, but it must fit inside the open-file limit. connectionCapWithin from process_setup takes that limit and holds back kReservedDescriptors = 256 for the database, its journal and outgoing deliveries, so the cap can never crowd those out. trimAfterBodyBytes at 1 MiB makes the server hand freed memory back after a large body.

The ordering matters. The descriptor limit has to be raised before the cap is computed, and it does no harm to raise it before the store opens. So raiseOpenFileLimit(), the shared replacement for the local function, moves above RelayStore::open, together with returnLargeAllocationsToTheSystem(), which is probably the allocator tuning that lets the trim actually take effect. Both belong in process_setup so that other commands can use them, and the local raiseDescriptorLimit goes away. The server side also changes: handlers now run on I/O threads unless a route is blocking. I still need to check that the relay's Router marks its webhook and register routes as blocking where they touch the store or deliveries.

The process test should start the relay with the hard limit inherited, open about 1,000 trickling clients from 20 loopback addresses, and then check three things. Signed webhooks from another address must get a 200 within a second and must reach the stub target. Bodies that break off must be refused. Resident memory read from /proc must drop again after the large bodies. If the hard limit is too low for that many sockets, the test should skip rather than fail.